While a device sits idle, the worker's notification poll wakes far too often. It reads the active interface in 10 ms slices only to check whether a task has been queued, so the thread wakes roughly a hundred times a second with nothing to do. Receivers are never watched for a queued task at all. I want the idle worker to sleep for long stretches, on the order of once a second. A posted task must still get through at once instead of waiting out a long read. The fix should cover both the active interface and a lone receiver.

Today ReadNotification takes an `interrupted` predicate. On the active interface it loops over kActiveNotifyReadMs in kNotifySliceMs steps, calling ReadTimeout each time and checking the predicate between slices. That keeps task latency down to about one slice. The cost is that the worker thread wakes every 10 ms even when nothing happens. The receiver branch ignores the predicate completely and polls each receiver for kReceiverNotifyReadMs. The cause is that the read cannot be woken from outside, so the only way to stay responsive is to poll often.

A ReadWake signal now exists, along with a ReadOrWake virtual on HidHandle that ends the read with 0 as soon as the signal is raised. The simulator waits on it directly through its condition variable. Other back ends fall back to the default 10 ms slicing until they can watch the signal themselves. With that in place, ReadNotification takes a `ReadWake*` in place of the std::function. When a wake signal is present it waits up to kWakeableNotifyReadMs, a full second, and the idle read no longer has to end early to let a task through. Without a signal it keeps the plain kActiveNotifyReadMs read. I drop kNotifySliceMs, because the slicing lives in the HidHandle default now and is not repeated here. Shortening the slices further, or lengthening them, would only trade wake-ups against latency, whereas a real wake removes that trade-off.

Receivers need care. With several receivers, one long ReadOrWake on the first would starve the others, so they keep the short round-robin ReadTimeout. When exactly one receiver is present and a wake signal was given, I can block on it with ReadOrWake the same way as on the active interface. The link-report handling then gets pulled out into ApplyLinkReport to keep the loop readable. It sets the online state under the lock, runs IdentifyEntry without the lock because that queries the mouse, and then calls SetOnlineState under the lock again. The device_type assignment stays under its own short lock, and a report that is not 0xC0 changes nothing.

Callers move with the new signature. DeviceJobs::PollNotification passes the `ReadWake*` through. The worker has to own a ReadWake and raise it when a task is posted, which still needs checking where tasks are queued. Any HidHandle wrapper, like the benchmark's StampingHandle, should forward ReadOrWake, or it silently falls back to slicing. The header comment for ReadNotification should also describe the one-second wait and its wake.

For tests, post-to-write latency against the simulated mouse should stay well under the 100 ms baseline even though the read now waits up to a second. Voluntary context switches of the idle worker thread should come to about one per second, both with the device plugged in and unplugged. An unplugged device leaves either no receiver or a single receiver, and the single case is the path that now uses the wake. It is also worth checking that a link report arriving on a single receiver still updates the online state and triggers identification.